In the continuous production window, with Auto on, every channel waits for a device to show up. If a second handset is plugged in while the station is already armed and flashing the first one, the newcomer should be given a free channel, have its port selector locked, and be flashed like any other device. The first handset must not be flashed again. There is no GUI test that covers this arrival-while-armed path today, so a regression there would go unnoticed on the production line.

The window tests already cover closing while armed. They show that shutting the dialog mid-run stops the jobs, clears the channel results and closes the serial device. None of them exercises what a watched-for device does once the run has started. In Auto mode the channels start with port 0. OnDeviceArrival is what the device watcher calls to hand a port to a channel. I want to confirm that a second arrival during an armed run is accepted and that a job is started for it, rather than being ignored because the dialog is busy. I also want to confirm that the arrival does not restart the first channel's job.

I'll write this as a scripted test in the same style as the existing ones. Click IDC_AUTO, plug socket 0, and report its arrival. Then drive the run with Script. The first phase waits for bar 0 to read "OK: " and then plugs and reports socket 1. The second phase waits for bar 1 to read "OK: " and then disarms by clicking IDC_DOWNLOAD. A 30-second deadline turns a hang into a failure that names the stuck phase and bar 1's text, and it still disarms so the fixture can tear down. QComboBox has to be included because the test inspects PortSelector.

The test should pin down five things. The script reaches phase 2. Channel 1 holds socket 1's port. Its selector is disabled, since an assigned channel is locked. Socket 1's handset started, and socket 0's handset saw exactly one GoCount. That last check catches a re-flash of the already-finished device. The command-line runner gets a similar check alongside this one: a late arrival must see a request soon after it is plugged, not only by the end of the run.